A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be opened or saved. Qt turns the stray bytes into U+FFFD, which names no file, and this happens with names given on the command line too. Every name the system allows should work, and names that are valid UTF-8 should behave exactly as before.

Today ReplaceFile builds its folder and base with QFile::encodeName. When a name came from QFile::decodeName or QCommandLineParser, any byte that is not valid UTF-8 has already become U+FFFD, so the original name cannot be recovered. The cleanest fix keeps such bytes reversibly: each bad byte becomes the lone surrogate U+DC80..U+DCFF and maps back again. Valid UTF-8 should take the QFile path unchanged, so existing names decode exactly as before. For the decoder I need a strict check of each UTF-8 sequence. It has to reject overlong forms, encoded surrogates, truncated sequences and anything past U+10FFFF, because each of those must become escaped bytes. The encoder must only treat a surrogate as an escape when it is not the low half of a real pair.

ReplaceFile and ReadRegularFile should both take names in this form. ReadRegularFile probably needs the same switch from encodeName, which I still need to check. Command-line arguments also need care. When the parsed value contains U+FFFD, I can look for the matching argv entry and decode its raw bytes instead. The callers that pass parsed file arguments still need a look. A test should round-trip plain names, valid UTF-8, Latin-1, bytes with no UTF-8 at all, a truncated lead byte, an overlong form, an encoded surrogate, a byte past U+10FFFF, and an emoji followed by an encoded U+DC80. It should also pin that valid UTF-8 decodes exactly as fromUtf8 does.